The calendar placement tests each declare a local two-field struct just to pair an input rectangle with the rectangle it should produce. One table is built by repeating the struct name on every entry, and the assertions read through field names that differ between the two tests (picker/expected in one, from/to in the other). This is boilerplate that hides what each case means. The cases should read as plain pairs of picker and resulting rectangle, with the meaning of each side labelled once. They should check exactly what they check today, and the failure messages should still identify the picker.

Two tests are involved. TouchesThePickerWhereverItFits holds a local Case struct with picker and expected RECTs and loops over a const array of those. StartRectangleStaysOnTheScreen has its own Case with from and to, and it iterates over a braced initializer list in which every element is written as Case{...}. Neither struct carries anything beyond two RECTs. The second one in particular makes the table noisy, and the field names do not match between the tests even though the first field means a picker rectangle in each.

I want to replace both structs with a const array of std::pair<RECT, RECT>. A trailing comment labels each array: {picker, calendar} for the first and {picker, start rectangle} for the second. The loops then use structured bindings with those same names, so reading "picker" in an assertion means the same thing in both tests. Nested braces initialize the pairs directly, so the per-entry Case{...} goes away. I also turn the second test's initializer list into a named array to match the first. I add <utility> for std::pair rather than relying on a transitive include. I considered a shared struct at file scope, but two one-off tables do not justify a type, and a pair plus a label comment says enough.

The test data must stay identical. For the first test that is the four picker/calendar pairs, including the one hanging off the bottom and the one near the left edge. For the second it is the four off-screen start rectangles. The streamed failure context must also survive: picker.left and picker.top in the first test, and picker.left in the second. Nothing else in the file needs to change. The later tests keep their own loops. Whether they would benefit from the same treatment is a separate look.